The benchmark suite for the water engine times a year of reference ET for each method, but it has nothing to compare that against. The engine is held byte for byte to the older approach that computed reference ET one day at a time. We want that day-by-day computation timed alongside, for every method, so any speedup or regression is visible in the same run.

At present BM_ET0Year runs a year of reference ET for each of the four methods, swept with DenseRange(0, 3) and reported in microseconds. That number stands alone. The present engine has to match the day-at-a-time computation byte for byte, and that computation already exists as a reference the tests check against, so the honest yardstick is that same code. Writing a second day-by-day loop inside the benchmark would only time my own copy, not the reference the tests trust. So I call baseline::CalcDailyET0 through the header under tests/falakin/water, passing the method, the SiteYear station, 1 and 0.66, and writing into a TDailyET0. I mirror the BM_ET0Year registration exactly, with the same range, arg name and unit, so each method's pair of rows sits side by side.

The benchmark target probably has to link or include-path the test tree for that header to resolve, and I still need to look at the build file for that. The station is built once outside the timing loop. DoNotOptimize on et0.data() keeps the output alive. The header comment gets a sentence explaining why this second timing is there.